Listing a launched process's visible top-level windows does not build on every Windows toolchain and target, particularly 32-bit builds where the window-enumeration callback must follow the system calling convention. It should build everywhere and still return the same windows as before.

Walk::TopWindows hands EnumWindows a captureless lambda. That lambda checks each window's owning process id against process_.dwProcessId and keeps the visible ones. It passes results back through a function-local Search struct sent as the LPARAM. The weak point is the lambda-to-function-pointer conversion. EnumWindows expects a WNDENUMPROC, which is CALLBACK (stdcall on x86). Whether a lambda converts to a stdcall pointer depends on the compiler. MSVC provides that conversion, but other compilers may only offer the default convention, so 32-bit builds can fail to compile or end up with a mismatched callback.

I'll move the callback to a named function explicitly declared BOOL CALLBACK. The search struct has to leave the function too, because the callback now needs to name its type. The filtering logic, the TRUE return that keeps enumeration going, and the returned vector all stay the same. The two new names now sit at file scope, so I'll check the surrounding namespace to see whether they should get internal linkage. A test should confirm that only the visible windows of the walked process come back.